Settings are written to the file only when the program exits. After a crash or a forced shutdown, new access tokens, template edits, other option changes and the posting count are lost. They should be saved as they change, so the file always holds what the user last set.

Right now the options window's WriteIni only copies its state into the INI object. The file itself is written at exit, so anything changed in between lives only in memory. I want one public SaveSettings on the form. It does nothing without an INI object. Otherwise it runs WriteIni, then calls UpdateFile on the INI object, and logs any std::exception from UpdateFile under "TOptionsForm.SaveSettings" instead of throwing. The posting policy can call it after each bulletin it counts. The pages get callbacks: the user-info page reports after "設定", and the two template pages report after each edit that changed the template. TokensReceived saves directly.

For other option changes, the form overrides hideEvent. I don't want to write the file on every hide. So the override writes the state into the INI object and saves only when the object reports Modified. A test should pin down several things. Hiding with no change leaves the file absent. Hiding after a change writes the file with the same layout as at exit. A template edit saves immediately, and a character CP932 lacks makes the file UTF-8 with a byte-order mark. The tokens from "設定" and from step three are stored. The error log stays empty.